The charge chart's time axis runs exactly from the first sample to the last, so its ticks land on arbitrary moments such as 09:17 or 14:43. The labels are hard to read, and the date format is the same whether the chart covers a few hours or a year. The axis should begin and end at round times that enclose the data: whole hours for short spans and midnights for longer ones. It should use evenly spaced ticks of a sensible length and not too many of them. Labels should show the time, the day, or the year depending on the span.

At present redraw() passes the front and back sample times straight to time_->setRange. It never sets a tick count or a format, so the QDateTimeAxis keeps whatever those were before. The ticks divide the raw span evenly, and the labels fall on odd minutes. The cause is that nothing picks the axis bounds or the step; they are copied from the data.

My plan is to compute the axis in a helper. It walks a fixed ladder of step lengths: one to twelve hours, one and two days, then multiples of a week up to 364 days. For each length it anchors the start at the floor of the first sample. That floor is the start of the hour for sub-day lengths and the start of the day in local time otherwise. It stops at the first length that covers the data in at most seven steps. Then it extends the end one step at a time until it reaches or passes the last sample, counting steps, and the tick count becomes steps + 1. For day-or-longer lengths I add days rather than seconds, so steps stay on midnights across DST changes. QDateTimeAxis has no notion of round ticks of its own, so it needs explicit bounds and a tick count. I prefer a fixed ladder over a computed "nice number" because weeks and days don't fit a decimal scheme. The format depends on span and step. It is "HH:mm" for hour steps within a day, "d MMM HH:mm" for hour steps over longer spans, "d MMM" under 60 days, and "d MMM yyyy" beyond that.

There are edge cases. If all samples share one time, the reach is clamped to at least one second, so the axis still spans one step. If the data exceeds 364 days × 7, the loop ends on the largest length and the step count simply grows past seven. Because the axis always starts at or before the first sample and ends at or after the last, no data is clipped. The new code needs the algorithm and array headers.

A test should build a ChargeChart and feed it a day of five-minute samples starting at 09:17. It should then check that the axis minimum is on a whole hour, that the step is a whole number of hours dividing the range evenly, that the minimum is not after the first sample, and that the format has no year. A second case, a year of daily samples, should check that the minimum is at midnight, that the format names the year, and that there are at most eight ticks.